A directory of .msg files is always treated as a mail folder. Contacts saved as .msg therefore never export as vCards. A directory that holds only contacts or distribution lists should count as a contact folder so its cards export as vCards. A mixed directory should stay a mail folder, so that no item is skipped.

Today MsgFolder::defaultMessageClass returns "IPM.Note" without condition, because a directory names no kind of item. Listing therefore shows every .msg directory as a mail folder, and a vcf export probably passes over the cards in it. I want the folder's kind to come from its contents. I walk items() and check each messageClass(), case-insensitively, for an "IPM.Contact" or "IPM.DistList" prefix, stopping at the first item that doesn't match. An empty folder stays "IPM.Note". A store::StoreError on some file counts against the contact reading, so a broken file keeps the folder a mail folder and is still exported. Reading every file costs something, so I cache the answer in an optional kind_ member and declare it in the header.

A test should build two directories. One holds only contacts and must list as IPM.Contact with three items and export three .vcf files. The other holds a contact and a mail and must list as IPM.Note. An eml export of both must write all five items with none failed.